Three places each keep their own copy of the logic that waits for the workers to make a picture: the stroke backdrop, the light-table backlight wait, and the frame display's wait for a finer level. Each tracks what it asked for, for which frame and level, and when to stop the news of pictures made, and the copies have drifted. The wanted outcome is that all three use one shared wait. The stroke backdrop should keep its current behaviour: ask the workers once for a frame and level, then make the backdrop itself on the next compose for the same stroke.

Today StrokeBackdrop holds a raw m_context, an m_fullAsked flag and a MadeNews. In compose it works out "again" from m_fullAsked plus matching frame, level and current layer. When a coarser request exists, it calls m_view.askNow with the full-level layers, sets m_fullAsked, and starts m_news. The news callback stops the news once the wanted picture is in the cache. BacklightWait keeps the same asked-pair, context, ask callback and MadeNews. FrameDisplay has its own m_levelNews. Together that is three copies of one idea.

I'm moving this into a shared BoundedAsk built from the cache, the context, an ask function and a limit on asks again. The backdrop builds its instance with m_view.askNow and a limit of 0, since it never re-asks; it falls back to making the picture itself instead. That means m_full must be declared after m_view, so that m_view.askNow is already constructed when it is captured. The header order puts m_view first, so that holds.

In compose, "again" becomes m_full.isAsked(frame, level) combined with the same current layer. When it is not a repeat, I call forget. Otherwise the old pair would stay marked as asked, and a return to that frame and level with a different layer could look like a repeat. The old flag was simply overwritten each time; forget gives the same effect. m_full.ask records the frame and level and starts the news with the same callback as before, and release calls both stopNews and forget. BacklightWait and FrameDisplay switch to the shared type, and FrameDisplay calls the static keptAll. A test should check three things. The first compose at a tight level asks the workers once. A second compose with the same frame, level and layer does not ask again. After release, or a change of layer, the next compose asks again.